On the gallery screen the two page arrows don't match. The previous-page arrow fills its whole clickable area, but the next-page clickable area runs past the right edge of the screen. That arrow gets cut off, so it comes out narrower and off-centre. Both arrows should look the same, sit inside the areas that respond to the cursor, and the next one should be fully visible.

Right now the arrow lambda in Gallery takes a left and a right edge and draws the panel across that whole span. It then centres the triangle on the midpoint. For the next arrow it clamps the right edge to p.width, because its area (757..819) extends off screen. The previous arrow therefore gets a panel 64 wide (490..554). The next arrow gets whatever is left before the edge, which is a different width, and its triangle centre shifts with it. The mismatch comes from tying the drawn size to the hit area and then clipping one of them.

I'd rather give both arrows a fixed 40-pixel panel than try to derive a shared width from the clamp, since that would still depend on the screen width. The lambda then needs only a left edge. I place the previous arrow at 502, which puts it roughly in the middle of 490..553. The next arrow stays at 757, starting at its area's left edge so that it ends at 797. I still need to confirm that p.width is at least that, so nothing gets clipped. The hit areas themselves don't change, and I should update the comment to explain the gap between drawn and clickable regions. A test should render the gallery and check three things: both panels are equally wide, each lies within its hit rectangle, and the next panel lies entirely within the picture.